The name fuzzer does not cover how a file is matched to its recording, and that matching now follows the folder's case rule. A file must always count as part of its own recording under either case rule, and building the matching key must not fail on odd input.

The fuzz target already runs the fuzzed name through ReplaceRecordingExtension and ReplaceCompoundExtension, but it never touches companion matching. That matching is now RecordingFamily::Holds, and it has two branches. The case-insensitive branch compares folded base names. The case-sensitive branch is a fast path: it checks starts_with on the base name, then, if the name goes on past it, requires a '.' right after it, then does an exact comparison. Either branch can drift from the other. The plainest invariant is that the file name of name itself is held by the family built from name. I loop over both values of ignoreCase rather than asking platform::FolderIgnoresCase, so the result does not depend on the machine.

Several inputs deserve attention. A name with a folder only works if the folder is stripped first, so I pass FileNameOf(name). A name with no extension, and an ".mpg" name, must match too, because Holds reads the file's extension with Mpg set while the constructor reads it without. I also call Key for both rules and throw the result away. It runs UTF-8 to UTF-32 folding over arbitrary bytes, so the fuzzer should probably catch any crash there.